Tests for the graph control cannot set up a historian connection today, because logging on to the historian is still a no-op. These fixtures need a way to log the control on to an empty historian, so that defining tags finds a live connection and the trend shows only the values the test pushes.

In this fixture, TearDown resets the control and unpins the clock. The control is about to gain real logging on: tmrPHDConnect_Timer will go through a PhdConnection that builds its component from the ComponentRegistry under a ProgID. Once that happens, a test that defines tags without a connection probably no longer behaves as it does today. So the fixture needs a helper, Connect, that serves "VisualPHD.Data" from an empty historian factory, fires the connect timer directly, and asserts that Connection().Connected() is true. The assertion prints StatusText as its message so a failed logon shows its reason.

I call the timer by hand instead of waiting for it, which keeps the test deterministic. The helper is opt-in rather than part of SetUp, unlike in the other fixtures, because some tests here may want the unconnected state. The served ProgID must outlive the control, so TearDown resets the control first and the historian after it. The connection header and the test historian header need to be included.